The ward's list of database paths does not cover the laboratory request form or the chart's request-status tab. Nothing checks that the form can load one print group of an admission, the requests written by one save, or the exams charged under one laboratory batch. Nothing checks the tab's lists of revoked, waiting and processed requests, or the clinical assessments. The request browser also stops with an error for any list other than vital signs. Each of these paths should run against the demo ward and return rows, so that a broken query or procedure call shows up there rather than in the chart.

`wardPaths` builds named entries, each flagged `true`, with a lambda that counts rows from a call. For laboratory requests it covers only the admission's full request list through `GetLaboratoryRequests`. The form also reads one print group, the requests written by one save, and the exams posted under a batch reference, and none of these is exercised. For the request-status tab, `clsRequest::GetRequests` answers only kind "4" (vital signs) and throws for anything else. So kinds "1", "2" and "3" cannot be listed until that function gains the revoked, waiting and processed queries on `tbNurseCommunicationFile`, keyed on `RecordStatus` 'R', '' and 'X'.

I'll add the paths with the literals the ward builder writes. Requests carry print group "G1" and user "NURSE". Laboratory rows, with revenue "LB", now also record the station, the batch "LB-0001" and a charge date. The builder therefore has to fill `StationID`, `ReferenceNum` and `ChargeDate`. The save path needs a request timestamp that really exists, so I look up `MIN(RequestDate)` for the admission and pass it to `sp_Nurse__GetLabStatRequest_RequestNumber`, rather than guessing a time. For the tab, I sum the three kinds in one entry, since each list alone may be empty for a given admission. The clinical assessments come from the demo's cash-basis NICU baby through `kClinicalAssessmentPatient`, not from the ward admission, because that patient is the one that probably has them.

There are side effects to watch. Seeding 'R' and '' rows means an admission now has requests waiting in departments. The action-bar discharge test probably has to mark its admission's requests processed first, or the order is held back. Rows inserted with their own numbers leave Postgres identity sequences behind, so they need realigning after the seed. The test should pin that every new path returns at least one row, and that kinds 1, 2 and 3 no longer raise "The request browser has no list of kind".